The test for naming a map at startup only checks a hand-picked set of fields, driven by a small case table full of conditionals on departureIndex. Any setting it does not list could be carried over or dropped by mistake without the test noticing, and the table makes the intended behaviour hard to read. The test should plainly state what each session holds as a whole: the remembered map keeps every remembered setting, and a newly named map keeps only the user's own preferences, with everything else at its default.

Right now the test runs two cases through one loop. It compares departureIndex, destinationIndex, savedZoom, savedViewX, savedViewY and algorithm one by one, and works out several expected values with ternaries on whether departureIndex is -1. Whatever else Settings holds is never checked, so a leak of a remembered field into a new map's settings would pass. The ternaries also hide the rule being tested: ends and view belong to the remembered map, and preferences like algorithm belong to the user.

I'll drop the loop and write two explicit sessions, each compared against a whole Settings value. The test already does EXPECT_EQ on Saved() against remembered, so Settings equality can be used directly. When Begin gets an empty name, it should return "/old/map.qvn" and CurrentSettings() should equal remembered in full. When it gets "/new/map.qvn", the expected value is a default-constructed Settings with algorithm set to 1. That means the zoom, view and both indices must be back at their defaults, instead of the constants the table used to list.

One subtlety is mapPath. I'll copy it from the session's own CurrentSettings() and not hard-code it, so the test does not depend on how the path is stored or normalised. This comparison therefore pins everything except mapPath, and Begin's return value still covers the path itself. The last check, that nothing is saved before a map loads, stays the same and still compares Saved() to remembered.